An append that the table refuses, for example a key violation on a unique secondary index, can still leave bytes behind in the files. When the primary key insert splits a leaf and the page cache has no free buffer, room is made by writing dirty pages out, and that happens whenever no transaction is open. The data and index files then no longer match what they held before the refused change. A refused change must leave both files byte-identical, with page usage, record counts and key counts on every index unchanged.

Today each of the three file classes (data, BLOB, index) decides whether its cache may write dirty buffers to make room by passing `!TransactionLocked()` to `Acquire` and `Shrink`. That is the only guard. An ordinary append outside a transaction still changes several files in sequence: the record, then the primary index, then the secondary ones. If the cache fills partway through, it flushes pages to disk. The case I care about is a new session, where every slot cache starts at its initial size and holds only a couple of pages. A primary key that splits a leaf needs the root, the leaf and a new page. Flushing there pushes the raised root and the split halves out before the unique NAME index rejects the key, and the rollback can't take back what is already on disk.

So the question "may I write to make room" needs a wider answer than "no transaction is open". It should also say no while a table-level change is in progress and may still be refused. I'll give `TFileHandler` (or whatever base the three share) a single `MayWriteToMakeRoom()` and call it from all six cache sites: `NewCacheBuffer` and `AdjustRecordBuffers` in the data file, the BLOB equivalents, and `ObtainBuffer` and `AdjustPageBuffers` in the index file. I still need to check its exact condition against how the table marks an internal write lock. When the cache is not allowed to flush, it has to grow instead, which I should confirm `Acquire` already does.

Header writes have the same exposure. `WriteHeader` seeks to 0, writes and calls `MarkTableChanged` directly, and it is written out three times with small drifts. The index version bumps the stamp with a plain signed `++`, while the others wrap through unsigned. Rather than patch three copies, I'll pull read, write and stamp advance into a `THeaderIO` template. It is driven by a small codec per file, which supplies size, decode, encode, stamp advance and pre-write preparation. The file and its `link_` go in, so any decision about holding back header I/O can live in one place. The data header is never scrambled as a whole, so its codec carries no `Encrypted` flag and passes `NowAsDays()` into `PrepareDataHeaderWrite`. The BLOB and index codecs carry `encrypted_`. The shared stamp advance goes into `update_stamp.h`, which also removes the signed overflow in the index path.

`CheckForChanges` is the same three lines everywhere: remember the stamp, reread, compare. It becomes `RereadShowsNewStamp(header_, reread)`. The BLOB `ReadHeader` must keep clearing `takenFromFreeList_` after the shared read, so that one keeps its own body around the call.

For edge cases, `WriteHeader(force)` must keep returning false when nothing has changed and force is off. It must still clear `HeaderChanged` and mark the table changed on a real write. A stamp at the top of the range should wrap, not trap. Header images must round-trip unchanged for encrypted tables.

The test should build the exact situation. Create a quota table with a unique name index. Append ascending IDs until the rightmost leaf is full again after the first root split: m + 1 keys, then m − (m + 1) / 2 more, with m derived from `kPageDataSize`. Snapshot both files and open a fresh session. Append one more ID whose name duplicates an existing one and expect `TARN_KEYVIOL`. Then assert that the DAT and IDX bytes are identical, `GetPhysicalPagesUsed` is unchanged, and both slots count and walk exactly `rows` keys. The actual record count and the live records should also still equal `rows`.